Every program in the suite is forced into Chinese whatever the system's language is. Users on an English system, or anyone who prefers English, get no choice. The wanted outcome: the interface language follows a setting in Soft.ini ([Interface] Language: automatic, Chinese or English). When that setting is automatic, it follows the system language. In English, the suite's English texts and an English QLocale are used.

Today UseChineseUi runs first in main(), before the application object exists. It does this because the toolkit reads the system's date locale once, while that object is made. It points dates at Chinese, makes QLocale() Chinese and installs the toolkit's Chinese translations. It never consults the system language or any setting. I'll replace it with UseInterfaceLanguage, keeping the same calling contract. Before the environment is rewritten for dates, it should note the messages locale from LC_ALL, LC_MESSAGES or LANG. Only the name gets stored, because making a QLocale that early would freeze the system locale. The actual choice waits until the application object exists, since --appdir in its arguments may name the data folder whose Soft.ini holds the setting. Reading that file must create nothing, and a read error falls back to automatic. The automatic rule is: zh* gives Chinese, any other named language gives English, and the bare C locale gives Chinese. Every main() that calls UseChineseUi needs the new name. The existing test should now write Language=中文 into a temporary Soft.ini under an English environment and still expect Chinese dialogs and dates.